The skinned message dialog's "Do not display this message again" box is a plain Qt check box. It only borrows the skin's font, so with a skin loaded it looks like a stock platform control sitting inside an otherwise skinned dialog. It should be the skin's own check box, drawn with the skin's check box picture, its height and its ticked and unticked box images, just like every other skinned control. The existing behaviour must stay: the box starts ticked when the message is not to be shown again, and a click is written back to the show-again flag.

Today TbsSkinMessage::AddCheckBox creates a QCheckBox on the form's client widget. It sets the caption from the MSG_CAP_SHOWFLAG resource and ticks it from !ShowAgainFlagValue. It picks a font by hand: if UseSkinFont is set and CtrlSkinData has a "checkbox" record, it casts that record to TbsDataSkinCheckRadioControl and builds a font from the record's FontName and FontHeight, otherwise it uses DefaultFont. That font is the only thing taken from the skin, so the box keeps the native look. TbsMessageForm::DisplayCheckBox is declared as a QCheckBox pointer, and Execute reads isChecked() in its scope guard.

The project already has a skinned check box, TbsSkinCheckRadioBox, which resolves the "checkbox" record itself once it gets skin data, and which handles the default and skin fonts. Using it removes the hand-written lookup and gives the skin picture as well. The alternative, styling the QCheckBox by hand with the skin images, would copy what the control already does. So the member type changes in the header: the QCheckBox forward declaration goes and TbsSkinCheckRadioBox comes in. The box gets a default height of 30, the checked state, the default font, the UseSkinFont setting, the CtrlSkinData skin, and then the caption. The width is measured with the box's CaptionFont() and Caption(), and then used for both the client width and the geometry. I set the caption after the skin and font so that the font is settled when I measure. The writeBack guard switches to Checked(), so the flag is still written back even when showing the dialog fails. Setting a default height matters when there is no skin, or the skin has no checkbox record. The geometry still fixes the height at 30, so whether the skinned height wins should probably be checked against how the box sizes itself.

In the tests, the Look helper reads Caption() and Checked() instead of text() and isChecked(), and the include changes to match. The new test loads the program's own skin and finds the "checkbox" record. It runs a message with ShowAgainFlag and ShowAgainFlagValue both true, so the box starts unticked. It checks that SkinIndex() matches the record and that the height equals the record's SkinRect height. The painted BoxRect area has to equal the UnCheckImageRect piece of the skin picture. A click on the box centre has to change that area. After Return, ShowAgainFlagValue has to be false, which proves the click reached the write-back.